The detailed results window cannot be driven well from the keyboard. When it opens, the keyboard focus is not on the chosen span option, so the arrow keys do not move between spans straight away. Pressing Enter on a span option or on the drawing does nothing, though users expect it to close the window the way OK does. Keyboard users need to pick spans and dismiss the window without reaching for the mouse.

Today the constructor wires each Optspandet option to Optspandet_Click on click, and cmd_ok to unload(). The section boxes Txt_b1, Txt_h1 and Txt_d_tube have their own handling, which moves on to the next control. Nothing handles Enter on the span options or on Pic_detailed. Form_Activate chooses the first span and calls Show_section_controls, but it never places the focus. I plan one shared key handler on every Optspandet entry and on Pic_detailed. When the key is platform::kKeyEnter, it clears the key to 0 so nothing else acts on it, then calls unload(). I am deliberately not putting it on the section boxes, because their Enter takes the value and moves on, and closing there would lose that. Handling it per control also avoids a form-wide default button, which would clash with the boxes.

At the end of Form_Activate, I set the focus on the chosen span, but only when the form is modal and first.can_focus(). That way a hidden or non-modal window does not steal the focus. Arrow stepping between options probably depends on the Qt layer's new option stepping, so that needs checking. Tests should cover three things: the focus lands on the chosen span when the window opens, Enter on a span or on the drawing unloads the window, and Enter in a section box still advances instead of closing.